Every device-description method routine (the attr_*, body_* and exec_* functions for zero-point sync, zero trim, revision conversion, sensor-type changes, access codes, bus offline handling and so on) is a member of CAttributeCalculation. The class declaration therefore has to list every method of every device, and adding or renaming a method means editing and recompiling that central class. These routines should instead be ordinary functions that are given the calculation object explicitly. Their behaviour must not change: the same attributes, the same run logic and the same host context.

Right now each method gets at least two member functions on CAttributeCalculation. The attr_ function calls describeMethod with *this, a SetterOrder, an access level, a number (14 or 2) and an optional label. The body_ function passes *this, the context, method, run argument, noAbort flag and host into MethodRun::execute, along with a lambda that does the real work. Examples are copyZeroPoint for the sync methods, startZeroTrim for the trims, convertRevisionText for the revision conversions, and the character loop in GetNumericSoftwareRevision. The only thing any of these functions takes from the object is the reference itself. They use no other state, so membership gives them nothing.

The exception is exec_method_integer_sync. It reads two parameter values through namedParameterValue and then forwards the private hostInterface member to body_method_integer_sync. A free function cannot reach that member. I plan to go through a public host() accessor on CAttributeCalculation. I still need to check whether one exists and add it if not. The helpers the routines call, such as namedParameterValue and describeMethod, already take a CAttributeCalculation& as their first argument, so giving the routines the same shape fits the file's existing style.

I have two options. I could keep the members and make them thin forwarders, or I could move everything into a nested helper class. Both keep the class declaration as long as it is now, and shortening it is the whole goal. So each routine becomes a plain function with external linkage and takes CAttributeCalculation& calc as its first parameter. The rest of the parameter list stays unchanged, and every *this becomes calc. The bodies and lambdas stay the same. In body_method_integer_sync, the unused first and second parameters keep [[maybe_unused]]. The header that declares these routines has to drop the member declarations and declare them as free functions. Whatever table or dispatcher maps method IDs to these routines probably holds member-function pointers or calls this->attr_…. It has to switch to plain function pointers and pass the calculation object in. I will look at every call site, including the call from exec_method_integer_sync to body_method_integer_sync, which now passes calc first.

The same conversion runs across the other method files: the sensor-type and sensor-config change handlers, the set-unit-to-bus offline and online routines, and enter_access_code with its PEA variant. Doing them all together avoids a mixed state where the dispatcher has to handle both shapes.

There are a few edge cases. The functions now live at file or namespace scope, so names like attr_method_integer_sync could clash with other free symbols. I will check for that. None of them can be static or sit in an anonymous namespace, because the dispatcher in another translation unit has to link against them. The sync methods are easy to get wrong: the name gives the target first and the source second, so the copyZeroPoint argument order must stay exactly as it is for each of the four.

Tests should confirm that dispatch still reaches every routine and that each attr_ call still produces the same SetterOrder, access level, number and label text. For example, the zero trims should still use order E, level 1, 2 and the multilingual "Start" label, and GetNumericSoftwareRevision should still use order A with its own name. They should also check that the trans1 and trans2 sync methods still copy in the stated direction, and that method_integer_sync still reads parameters 0 and 1 and runs with the object's host context.